TComponent has no way to say that a component is still being loaded from its stored properties. It also offers no hook for when that load finishes, no per-class published-property table for reading properties by name, and no free Tag value. Form streaming and property-driven code (the coming TFont and form work) need all of these on every component.

Today TComponent tracks only FDestroying, set from the start of the destructor, and Destroying() reports it. Nothing marks a component as loading. So a setter cannot tell a load apart from a user edit, and there is nowhere to run fix-ups after all stored properties are in. I will add a ComponentState set of bits, csLoading and csDestroying. I will keep FDestroying as the single source for destruction and OR csDestroying into ComponentState() instead of storing it twice, so Destroying() and the state never disagree. SetLoading() enters the loading state. A virtual Loaded() leaves it, and overrides must call the base to clear the bit.

ClassInfo() is a virtual that returns nullptr, with TClassInfo only forward-declared. Classes without published properties then cost nothing, and the TypInfo side can fill it in per class. Tag is a plain intptr_t that defaults to 0.

Tests should check that csLoading is set after SetLoading and cleared by Loaded. They should check that csDestroying shows up during destruction, and that Tag starts at 0.